Saving the exported list truncates the target file before writing. If the write fails half-way, for example on a full disk, the user's previous file is lost or left partial. A failed save should leave the old file exactly as it was, with nothing partial left behind. A symbolic-link target should stay a link.

Today TBufferedFile opens the target with O_CREAT | O_TRUNC and fills it through the buffer. Per the header comment, a failed write or close leaves whatever reached the file, so the old contents are gone once the open succeeds. The fix is to write into a new file in the target's own folder, so the rename stays on one filesystem. I flush it to disk, then rename it over the target and give it the replaced file's permission bits, or 0666 less the umask for a new name. On any failure I remove the temporary file. A plain rename would replace a symbolic link itself, so I first resolve the link chain, with relative links taken from the link's folder and a hop limit that ends in ELOOP.

FIFOs and devices must not be renamed over, so they keep the direct open, including the O_NONBLOCK trick. A directory target fails with EISDIR. The header comment must describe the new guarantee. Tests should force a write failure, for example with RLIMIT_FSIZE giving EFBIG. They should then check that the old file is unchanged and that the folder holds no leftover entries.